Averaging a smooth tile over a whole texture is slow on large textures. Every texel goes through the per-row accumulation, and that code is generic over the channel count: three channels for an opaque texture, seven with alpha. Since a smooth tile's cost follows the texture's size, this inner work should run noticeably faster. The results must stay exactly the same.

Today SmoothTile::AddRow reads the channel count from mChannels at runtime and tests mWithAlpha inside the per-texel loop. It also carries that count into the along lambda, which turns a fractional position into an index and a weight. Because the count is an ordinary variable, the compiler cannot unroll the small loops over channels or drop the alpha branch. This is per-texel work in the hottest loop of a tile that reads the whole texture. The count only ever takes two values, 3 when opaque and 7 with alpha. So I want a template AddRowOf<C>, declared privately in the header, with AddRow branching once on mWithAlpha and calling AddRowOf<7> or AddRowOf<3>.

Inside the template, c becomes constexpr, the alpha test becomes if constexpr (C == 7), and the lambda no longer captures c. As a constant it can be used directly. I prefer this to hand-unrolling two copies of the function, because the body stays single and readable. Callers keep the same entry point, so nothing else has to change there. The arithmetic and its order do not change, so the output should not change either. A test should pin byte-identical tiles before and after, for both opaque and alpha textures, and should include a one-texel-wide piece where lastTexel is 0.